Fuzzing inputs that make a substitution run up to its limits are slow under the sanitizers. Re-running them several times for the property checks can push a single input past the fuzzer's time limit. Slow runs should still be checked for crashes, but each input must stay well within the time budget.

Today check_run_properties calls run_in_memory once and then runs the same spec again to require an identical outcome. The fuzz targets do something similar: one re-runs the spec for a second-run comparison, and another goes on to check phases after its first run. When a single run is already slow, these extra runs multiply the cost, and the input may time out instead of finding anything. The way out is to measure how long run_sornik takes, using steady_clock around the call in run_in_memory. I store the time as a seconds field on RunOutcome and add a slow() helper that is true above 1.0 second. Any caller then returns right after a slow first run. The first run itself still catches crashes.

Adding a double field to RunOutcome makes the defaulted operator== compare timings, which would break equality between otherwise identical runs. So I drop operator==. I still need to check that require_same_outcome and any other users compare the fields they care about rather than the whole struct. I also update the header comment on check_run_properties. A useful test is that a fast input still gets every check, and that an input flagged as slow returns the first outcome unchanged.